Saved scenes and archetypes carry each value's type by the name the reflection library gives it. For std::string that name differs between builds. The clang libFuzzer build sees std::string as a separate type named by its template arguments. As a result, that build skips every string in files written by the normal build, and the files it writes name strings in a way no other build can read. Strings should be written and read under one shared name in every build, so files stay interchangeable.

Right now both sides go straight through rttr. SaveVariant writes type.get_name().to_string() as the "type" field, SerializedTypeName returns the same name, and LoadVariant resolves the field with rttr::type::get_by_name. When no type matches, LoadVariant returns the unknown name and the value is passed over. The name rttr reports for std::string depends on the compiler that built the registration. Under clang's libFuzzer build, std::string shows up as a second type named by its template arguments. So a file holding "std::string" resolves to nothing there and the string is dropped, and that build writes a name the others can't resolve.

I won't try to register a second alias inside rttr or guess every spelling of the template name. Instead I'll pin the file-side name: a fixed "std::string" constant, plus two small translators. Writing maps rttr::type::get<std::string>() to the constant. Reading maps the constant back to rttr::type::get<std::string>(), which is this build's own string type whatever rttr calls it. Every other type keeps going through get_name and get_by_name unchanged. This keeps the exceptional case to one type and needs no change to how files look in the default build, where the constant probably equals rttr's own name anyway.

Both write paths, SaveVariant and SerializedTypeName, have to use the translator, or the two would disagree. HeldType and Unwrapped still run first, so a string in a reference wrapper or shared pointer gets the same name. A test should check that a string round-trips with its "type" field reading exactly "std::string", and that a file naming "std::string" loads as a string rather than coming back as an unknown type. Other types' names should stay as before.